The journal report's per-line tax does not always match what the receipt paper printed when a receipt contains take-backs. Today it works out each receipt's tax without knowing which earlier row a take-back row reverses. The printed journal receipt copy already credits each take-back against the row it names. A receipt with several sales of the same item at different prices can therefore show a different tax in the report than on paper or on the copy. The report lines should take each take-back off the exact row it names, the same way the receipt copy does.

In journalLines, each receipt's REALIZ rows are gathered into TCekaRinda entries plus a parallel vector of rates. The taxReceipt lambda then calls StoredLineTaxes(receipt, rates) and writes the resulting cents back onto the last lines of the report. No row identity reaches StoredLineTaxes, so whatever it does with a negative-quantity row, it cannot know which earlier row that take-back reverses. The receipt copy printer already builds a per-row "named" index from isn and atgrIsn and passes it to MarkStoredTakeBacks. The report, the transfer code's receiptTaxCents and the copy therefore apply two different ideas of a take-back.

The fix is to select R.ISN and COALESCE(R.ATGR_ISN, 0) in the journal query as columns 17 and 18. I collect them in isns and atgrIsns beside rates and clear them with the rest in taxReceipt. Then I pass NamedTakeBackRows(isns, atgrIsns) as a new third argument to StoredLineTaxes. I am pulling the copy printer's inline double loop into a shared NamedTakeBackRows so that the copy, the transfer and this report resolve names identically. I prefer that to writing a third copy of the loop here. COALESCE maps a missing ATGR_ISN to 0, which means "names nothing". The transfer code checks whether the column exists before selecting it, but this query names R.ATGR_ISN directly. It is probably worth a look whether the report can run against a till database lacking that column.

Edge cases matter for the resolution. A take-back only matches a row earlier in the same receipt (j < i), so a name pointing to another receipt or to a later row stays unresolved. If several earlier rows share the ISN, the last match wins. The vectors must stay aligned with receipt, so every row, including zero-sum and payment rows, has to push an isn and atgrIsn exactly when it pushes a rate. StoredLineTaxes needs its new signature in its own header, and that still needs checking.

A test should cover a receipt with two sales of one article at different prices. It should include a take-back naming the first sale and check that the journal line taxes sum to what the copy prints. It should also cover a take-back with ATGR_ISN null, which should fall back to the previous unnamed behaviour.